Tab characters are drawn and handled as if they took a single column, so the caret, selection, mouse hits, scrolling and decorations drift out of line with the text on lines that contain tabs. Tabs should expand to their tab stops everywhere on screen. Rendering tests across more than one test file need a common way to set up an editor consistently for pixel checks.

Right now the editor treats a character column as a screen cell. Caret placement and the visibility scroll pass CaretXY() straight into metrics helpers, click-to-point mapping goes straight through PixelToPoint, and the page moves shift CaretX() by whole columns. My work elsewhere converts between columns and cells using the tab width, and sizes a block caret to the cells a tab covers. To check this I need pixel-level tests on lines with tabs. The one rendering test file already has a Prepare helper in its anonymous namespace. It sets Liberation Mono at pixel size 13, white background, blue selection and no right edge, then shows the editor and resizes it so the viewport holds exactly columns x rows cells.

I am moving Prepare into the shared test support header as an inline function rather than copying it. That way the tab tests and the existing rendering tests use the same geometry. The header now needs QApplication and QFont. The new tests should check that the block caret on a tab spans the tab's cells, that clicks inside a tab resolve to the right column, and that selection and decoration spans follow the expanded cells.